When a log output keeps failing, for example a log file on a full disk, the logger prints a "write error" line to standard error for every single entry. That floods standard error with one line per log entry. Each failing output should be reported on standard error only once. Other outputs should still receive every entry.

Right now TrovirLogger::Write encodes the entry once and loops over core_->outputs. Whenever a sink's Write returns an error, it writes a timestamped " write error: " line to STDERR_FILENO. Nothing records that the error was already reported. A sink that fails persistently, like a full disk, therefore produces one stderr line per log call. I want a per-output "already told" flag in LogCore. The flag should be set the first time that output fails, and later failures of that output should stay silent. The logger is const, and it is probably called from several threads. So the flag needs to be atomic, and exchange(true) lets exactly one caller win the report without a lock.

A std::vector<std::atomic<bool>> cannot be copied or resized element-wise. MakeCore therefore has to build it with the output count, after outputs are moved in. The loop then needs an index instead of a range-for. Healthy outputs are unaffected, and they keep getting every entry.

A test should use a sink that always fails, placed in two positions with a working sink between them. After several lines, it should check that stderr holds exactly one message per failing output, in order, and that the working sink got all the writes.